In the legacy terminal list, the 状态 column draws a plain number as a progress bar, but a screen reader reads only the bare number (e.g. "45"). It should hear the percentage the bar shows ("45%"). Other status texts and other columns should read exactly as displayed.

Right now TLegacyListModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole from the same fall-through case, returning r.Text for the column. In 状态 a plain number is painted as a bar, probably by a delegate, so a sighted user sees a percentage while assistive tech gets "45" with no unit. I split AccessibleTextRole into its own case. It appends '%' only when the column is lcStatus and the text parses with QString::toInt. That keeps texts such as 升级中断 or 升级成功 耗时[...] unchanged, and leaves numeric text in other columns alone. DisplayRole stays untouched, so painting and any code reading the display text are unaffected.

Edge cases: an empty string fails toInt, so nothing is appended. Something like "45 " depends on toInt's handling, which is acceptable. The test should set status "45" and expect "45%", set 升级中断 and expect it verbatim, and confirm that the lcPort column still returns its raw text.